The format shelf copies every format's text when it prepares it. A workbook with thousands of long number formats therefore ends up holding each format twice: once in the workbook and once in the shelf. Preparing a slot's plans also leaves an upper-cased copy of that section's text behind on every format, and nothing needs that copy afterwards. A caller that already keeps the format text in place, unchanged, for the shelf's whole life should be able to say so, and then the shelf should not copy the text. Per-format memory should stay close to what the workbook already pays.

Today `TFormatSections` owns its format in `FFormat`, and each section's `Text` is a view into that string. The copy constructor rebases those views onto the copy's own `FFormat`. `TFormatShelf::Get` always builds a `TPreparedFormat` from `UString(format)`, so every format is duplicated. The constructor also upper-cases every section text just to set `FMayHoldDates`. `MakePlans` then calls `UpperText(slot)`, and the lazy upper copy stays with the format from then on. So the shelf grows by the format's text plus its upper case, per format, in a cache meant to live as long as the shelf.

I'll add a second constructor, tagged so it can't be picked by accident, that takes a `UStringView` the caller promises to keep. `FText` becomes the single view all parsing reads. It points either at `FFormat` or at the kept text, and `Format()` returns it. I considered making the shelf hold a shared_ptr to the workbook's strings, but that ties the shelf to one owner type; a view plus a stated lifetime contract is simpler. In the copy constructor, a kept copy keeps the same views and needs no rebasing, while an owning copy rebases against `other.FText`. `FText` must be declared after `FFormat` so that it binds to the already-constructed string.

For the date-letter check, ASCII text can be scanned in place with an ASCII upper-case function. Non-ASCII text still needs a full `UpperCase`, because a letter outside ASCII may map onto D, Y, M, H, S or A. In `MakePlans`, I'll reuse the lazy upper case only if it already exists (`UpperTextIfMade`). Otherwise I make a temporary one that is dropped after building, since the plans keep nothing of it. `Get` takes a defaulted `keptInPlace` flag, so existing callers still copy. Hashing once through `THashedText` also avoids hashing twice per lookup. Tests should pin down several things. A kept format's sections must view the caller's buffer. Copies of kept and of owned sections must both keep valid section texts. `MayHoldDates` must match the old results for lower-case and non-ASCII formats. Plans must come out the same whether or not the upper text was made beforehand.